When a server answers with a bare status line such as "HTTP/1.1 404" and no reason phrase, the resulting HTTP status error has an empty reason, and its message reads "HTTP Error 404: " with nothing after it. Callers should get the usual phrase, "Not Found" in that case, for common error codes. Separately, an error response whose body never ends must not grow memory without limit. The caller should still get a large, bounded part of the body.

Today `reason_of` takes the reason from the text after the second space of the status line. With "HTTP/1.1 404" there is nothing there, so `reason_` stays empty. `open()` then calls `throw_status_error()` with that empty reason. The fix I want is small. In `open()`, once the effective URL is known and before the 2xx check, fill an empty `reason_` from a fixed table of standard phrases for the common 4xx and 5xx codes. A phrase the server does send, such as "Broken Thing", still wins. Codes outside the table return an empty string, so they behave as they do now. I prefer one fallback at the point where the error is raised over changing `reason_of`, which only parses text and should keep doing just that.

The second problem is in `drive()`. Its loop runs while `!done_ && !ready()`. A transfer that is paused, probably because the write side stops taking data once its buffer is full, keeps calling `curl_multi_perform` even though nothing can arrive. For an endless error body I want the loop to stop once `paused_` is set, so the caller can drain what is buffered. Where `paused_` gets set, and the limit on how much of an error body is kept, still need a look. The tests should pin the bare 404 to "Not Found" with its own content type, and an endless 500 whose kept body is larger than 15 MiB and no more than 16 MiB.